The region 3 solves repeat work that the hot paths do not need. The temperature refinement for (p, h) and (p, s) builds a whole isotherm for one state and computes every derivative even where enthalpy does not use them. A saturated enthalpy or entropy alone costs the full saturated state. Every (p, h) or (p, s) query above regions 1 and 2 evaluates both edge properties even when the state is clearly between them. I want these cases to be cheaper, with exactly the same results, bit for bit, and with NaN still returned wherever there is no answer.

Today `Evaluate` in the temperature solve calls `Isotherm(T).Derivatives(rho)`. That builds the whole isotherm, with its tau powers and per-delta coefficients, to use it once. It also fills phi even for enthalpy, which only needs the derivatives. `AboveRegion1And2` calls `region1::Property` at kRegion13K and `region2::Property` on the B23 temperature before it can send a state to region 3. Getting a saturated h or s means calling `SaturationPropsT` and discarding the rest. The fix I have in mind has three parts. The first is a one-state derivative entry point templated on the parts wanted, sharing the Horner evaluation that the isotherm uses. The second is a saturation-property shortcut for h or s. The third is cheap bounds on the two edges over p, which settle most in-between states without evaluating either edge.

I could simply make the isotherm itself lighter. But `Evaluate` runs at a new T on every Newton step, so the isotherm's setup is never reused there. A direct single-state path is the better fit. The parts mask, with `kEveryPart & ~kPhi` for enthalpy, lets the compiler drop the phi chain entirely.

The main risk is that a shortcut drifts from the general path by a rounding. The temperature solve's results and the seams between regions would then move. So the tests demand exact equality, not a tolerance. That holds only if the shortcuts keep the same order of summation, so the extended-precision coefficient sums have to be added in table order and rounded to double at the end, just as the isotherm does. The derivative test sweeps T from kRegion13K to kB23MaxK and rho from 80 up to kMaxDensity. At each point it compares `DerivativesAt` with every part, and with all but phi, against `isotherm.Derivatives`. It also compares the enthalpy and entropy part sets against the full set, on only the fields those properties read.

For the saturation shortcut the interesting points are the join, just above it, just below the critical point, and the critical point itself, besides a regular sweep. The two functions probably share roots left behind per temperature, so I alternate which one runs first at each temperature. That way both "computed fresh" and "reused from the other call" are checked against the full state's h and s. Out of range, meaning an epsilon below kRegion13K, one ulp above the critical temperature, or NaN, both h values must be NaN.

The edge bounds must be conservative: a bound that wrongly claims a side sends a state into the wrong region. At the edge's own value x1, and one ulp above it for region 1 (one ulp below x2 for region 2), `AboveRegion1Edge` and `BelowRegion2Edge` must answer false at every pressure. Halfway between the edges they should settle the state, or the shortcut is useless. I check a dense grid of 20001 pressures plus 20000 seeded random ones, the endpoints, and the ulp just below kMaxMPa. Those last ones are where a polynomial bound is most likely to cross the true curve. Outside region 3's pressures, one ulp below kSat13MPa, at 100.5, and at NaN, they must claim nothing even for extreme x. Since the checks at the edges' own values are asserted with ASSERT_FALSE, a single violation there stops the sweep early.

Beyond the tests, the density solve splits its start selection out so both saturation roots can be iterated side by side. `AboveRegion1And2` guards each edge evaluation with the bound, and the test file needs the Region1, Region2 and Edges headers plus `<random>`.